The app always watches the clipboard and starts a lookup whenever copied text appears. That is intrusive for users who copy text for other reasons. There should be an on/off switch for the clipboard watch. It should be reachable from the tray menu and the options, remembered across restarts, and obeyed right away.

Right now the frame constructor always creates a ClipboardReader, and CheckClipboard probably acts on whatever it reads. I plan to keep the user's choice in a watchClipboard member, read from AppConfig at startup. The reader is created only when the watch is on. The tray icon gets a getter and a setter, so its menu can show and flip the state. Closing OptionsDlg re-applies the stored value. Everything goes through one SetClipboardWatch, which writes to the settings so the choice persists. Letting the tray and the dialog each poke the config separately would let the live state drift from the saved one.

There is one edge case. When the watch is turned back on, the first text read is whatever was copied while it was off. The user did not ask to look that up, so I add skipNextClipboardText to drop that first read. CheckClipboard still needs a look so that it returns early when the watch is off or when there is no reader. A test should pin down four things: nothing fires while the watch is off, the first text after turning it on is skipped, the next copy does trigger a lookup, and the setting survives a restart.